Interrupted writes leave hidden files beside their targets: a staged copy under the landing name or a unique name, and the old file under the kept name. Today these are found only by their fixed names. Anything that happens to sit under those names is taken for ours, and a staged file under a unique name goes unnoticed. When the kept name is already taken, a paired commit cannot keep the old file for a put-back. The "interrupted between renames" status should only report files that this program actually left, and the next writer should be able to clear them.

Right now `interruptedBetweenRenames` decides the case from names alone. It looks for a file under `keptName` of the resource target whose id differs from the current resource, and for any file under `landingName` of the script target. `commitPair` hard-links the first target to `keptName` and treats a failed link as "no put-back possible". Nothing notes which hidden names a write actually used. So the status can be triggered by an unrelated file under one of those names. A staged file that had to take a unique name is invisible to it. And if the kept name is occupied, the put-back is lost even on a file system that supports hard links.

I want each target to have a record of the hidden names staged beside it. Each line holds a kind letter, device, index, owner and the name, with the name last so it can contain spaces. `staging::record` writes such a line through `addToRecord`. A reader, `leftovers`, parses every line. It skips lines that do not parse, which covers a torn last line from a killed process. It also skips kinds other than Staged or Kept, and empty names. It keeps only entries whose path, resolved in the target's folder, still has the recorded identity according to `identityOf`. That identity check is the point of the design. A name that someone else has since reused, or a file that was replaced, no longer counts as ours. This makes the record safe to act on even when it is stale or when an attempt was recorded but never linked.

The ordering matters: in `keepOld` the line is written before the name is created, never after. If the process dies between the two, a recorded name that never came into existence simply fails the identity check. If it were the other way round, a file could exist with no record of it. That is why `keepOld` records each attempt before calling `linkFile`. It tries `keptName` first and then up to ninety-nine `uniqueName`s. It stops early when the link fails and nothing holds that name, because that means the file system has no hard links. The staging side follows the same rule only on the `O_TMPFILE` path; a file opened under its name is recorded just after it is created. The constructors take an optional `WriteLock*` and record only when one is given (`recorded_`). The `O_TMPFILE` path records inside the claim callback, just before `linkat`. If recording throws, the staged file is discarded.

`WriteLock::removeLeftovers` removes whatever `leftovers` still vouches for and then deletes the record. Where it gets called on acquiring the lock still needs a look; probably it should run right after the lock is taken, before anything new is staged. The record file lives beside the lock file (on Windows a `.staged` sibling of it). `identityOf` needs per-platform versions. On POSIX it uses `lstat` with the owner uid. On Windows it opens without following reparse points.

With these pieces, `interruptedBetweenRenames` becomes a question about the records. The resource must have a Kept leftover whose id differs from the current resource, and the script must have a Staged leftover, under any name. A `FileError` still yields false. `commitPair` takes its kept name from `keepOld` and treats an empty result as "not kept".

For tests, the existing interrupted-compile test has to record both hidden files with their identities. That pins down that a correctly recorded pair is reported. I also want cases where an unrecorded file under the kept or landing name does not trigger the status. The same should hold for a recorded name whose file was replaced. A torn final line should be ignored, and `removeLeftovers` must leave a foreign file under a recorded name untouched.